The test helpers are scattered. The sheet-reading tests include a top-level "fixtures.h" and call a generic fixture() helper, while other helpers already sit under support/. The generic name also clashes with a local fixture() that means meeting fixtures in another test. I want the shared test support gathered under support/, with a sheet-fixture lookup whose name says what it finds, so the tests read consistently.

Right now this oracle test includes "fixtures.h" from the test root and uses fixture() to locate the spreadsheet files. It uses that for the JSON oracle, for the workbook handed to readEntries, and for the same.xls/xlsx/ods/csv comparison. Another test defines its own file-local fixture() pointing at DELVORA_MEETING_FIXTURES, so the single name means two different folders depending on which file you are in. I am moving the shared helpers into support/ and giving each lookup a distinct name: sheetFixture here, and meetingFixture in the meeting test. This seems clearer than keeping one generic fixture() and relying on context. It also puts the header next to scriptedprompt, tempworkdir and the other support headers rather than in the test root.

In this file the change is mechanical. I switch the include to "support/sheetfixtures.h", replace every fixture( call with sheetFixture(, and re-sort the includes. The behaviour should stay the same: the same paths get resolved and the same assertions run. The other tests that used "fixtures.h" need the same rename, and so do listlines and meetingzip now that they sit under support/. The build's include paths also need a look so that "support/..." resolves and the old header really goes away. Passing tests are the check here; no new assertion is needed.